The status bar's panels are re-laid out on every tick. The force and valve-opening panels get a new text each time, and each new text changes the label's preferred size. That change lays out the whole status bar and the main window again, many times a second, for values whose width hardly changes. Updating a panel should repaint only that panel, with no bar or window layout. A fixed-width panel must still widen when a longer text needs more room, and no text may be cut. This matches what the value display frames already do.

Today TStatusPanels adds each QLabel straight to the bar. Panels with a configured width get that width as a minimum and stretch 0. The others get a minimum of 120 and stretch 1. Because the label sits directly in the bar's layout, every setText that changes its sizeHint invalidates the bar. That invalidation travels up to the main window. The force and valve-opening panels change on every tick, so the window is laid out again on every tick for nothing. The display frame has the same problem and solves it by putting each label in a cell widget that owns the size hint. I want the same shape here.

So each label goes into a small private cell, TPanelCell, and the cell is what the bar lays out. The label is reparented into the cell, and the cell's resizeEvent sets the label's geometry to its rect. The label has no layout of its own around it, so when its hint changes it posts a LayoutRequest to its parent, which is now the cell. The cell catches that, and also Show, and recomputes the hint it wants. It calls updateGeometry only when that hint really differs from the one it holds. A text that needs the same size then causes no layout beyond the label itself.

Measuring the label's sizeHint on every tick would still cost something. I reuse TDigitForms, the helper that maps a text to a form with the same advance width, so "12345.6" and "98765.4" share one cached hint. The cache is a QHash keyed by form and is cleared once it reaches kKeptHints entries. It is also rebuilt when the label's font changes, since forms and widths depend on the font. A form matches its texts' advance, but glyph overhang can differ a little. For a panel that does not grow, width never counts, so a cached hint is always fine. For a growing panel I trust the cached hint only while its width plus a slack of half the font height stays within the configured width. Near or past the edge I measure again, so a text is never cut.

The hint the cell reports uses the label's height in both cases. For width, a growing cell reports the configured width or the label's width if that is larger. A stretched cell reports its 120 and leaves the real width to the bar's stretch. minimumSizeHint is the base width, and setMinimumWidth holds the same floor as before. So the stretch 0 and stretch 1 split stays the same as today.

The label stays in m_panels and keeps its event filter, so text updates and whatever the filter does should still work. Any other code that assumes the label's parent is the status bar, or that adds, removes or hides the label in the bar, still needs a look. That code has to act on the cell now.

A test should follow the display windows test. Put an EventCounter for LayoutRequest on the status bar and on the main window. Push several same-form values into the force panel and expect no layout requests to reach either widget. Then set a much longer text in a fixed-width panel and check that the panel widens and the label's contents rect holds the whole text. Returning to a short text should not leave it cut.